Many readers of data numbers (widget numbers, minigame sizes, ring radii, style params, stack layout places, animation speeds) each keep their own copy of the same "largest sane magnitude" bound. Copies like these drift apart. The wanted outcome is one shared limit that every reader refers to, so damaged numbers are refused the same way everywhere.

At present this header declares its own kMaxWidgetNumber of 1.0e6. widgetNumbers keeps a piece only when it is finite and its magnitude is at most that value. Any other nonempty piece reads as 0 and produces a log line. The same idea appears elsewhere as StapelLayout::kMaxPlace, GUIAnimationsGoal::kMaxNumber, minigame::kMaxNumber, a ring's kMaxRadius, kMaxStyleParam, GameStyle::kMaxStartPosition and a literal 1.0e6f in the flight speed clamp. The fix is to drop the local constant and use the shared Orvex::kMaxMeasure. That constant probably lives in ReadProblems.h, which the implementation file then includes. I also update the doc comment so it names the new bound. The check stays the same: finite and within the limit.

The other readers need the same treatment. I also add readMeasure, readMeasures and readMeasurePair helpers so callers stop spelling out the range themselves. I still need to confirm that kMaxMeasure really is 1.0e6, or else behaviour shifts. A test should pin a value exactly at the bound being accepted, one just past it reading as 0 with a log line, and NaN or infinity reading as 0.